The hostile page on the simulated store only covers a few attacks, such as a scripted call or a window.open with no click. It cannot yet drive the cases we need to check: a page that tries, by script alone, to hand off to mail, phone, the app's external scheme or the store's "open outside" event links; a page that navigates itself to a target; and a page that opens a window after a real tap, including a javascript: window. Tests need these to exercise the app's handling.

The hostile page route reads `target` and replaces anything that does not start with "https://" or "http://" with the slow page at ms=8000, then renders a script that branches on `attack`. The branches end after the popup case, where `window.open` runs with no user gesture. Nothing tries a hand-off without a click, a plain self-navigation, or a window opened from a genuine click. So the app's behaviour in those cases cannot be tested.

I'll add three attacks. `handoff` walks a fixed list of URLs: a mailto, the event page with outbrws=Y, the `corvamall.external:` scheme pointing back at this host, a tel, and the event page with goToCnApp. Each one is set through `location.href` on its own timer, 200 ms apart, so no assignment cancels an earlier one before the app sees it. `goto` just sets `location.href` to the target. `clickopen` lays one fixed button over the whole frame, so a synthesized tap anywhere on the page counts as a real click, and opens the target from its handler. A javascript: URL cannot get through the route's scheme check, and I do not want to loosen that check for every attack. So I let the exact sentinel "js:" through, and the page builds the javascript: URL itself from `text` using JSON.stringify, which keeps the quoting correct.

The test fixture's launch args become a member, `extraArgs`, which still defaults to "--record-launches". A derived fixture can then add its own args in its constructor. Tests should check which hand-off attempts are recorded as launches with no click. They should also check what happens to a click-opened window, both for an http target and for the "js:" case.